The cash and bank payment totals on the disbursement screen, and the totals the save compares against the disbursement amount, do not match the payment lines actually present. The line being typed and deleted lines skew them. They should add up exactly what the grids hold, shown with two decimals.

`ReglasEgreso::suma` walks every record with `valueAt` and then corrects for the row in progress. In Insert it adds the field's current value on top. In Edit it swaps the stored value at `recNo()` for the field's current one. That correction only makes sense if `valueAt` returns the posted value and `recordCount` leaves out the inserted row. I believe the dataset already reports the row being typed as it is now, so the extra term counts that row twice. The fix is to trust the plain loop and drop the state branches, not repair them. I still want to check this against `ClientDataSet` for both Insert and Edit.

`mostrar_sumas` should format with an explicit `#,##0.00` so the fields read like "300.00". A test should pin down several cases. An inserted cash line that auto-fills the remaining 200 gives 300.00. Deleting a line brings the sum to 100.00, and the save is refused with the "idéntico a la suma" message. Removing the only bank payment leaves the dataset empty, shows 0.00 and hides the panel.